On PipeWire, the backend can stop noticing default output and input changes for good. PipeWire 0.3's PulseAudio server has a fault: if any client binds the "default" metadata and leaves before the session manager answers, the server stops telling every connection about default changes. Our long-lived control connection then keeps reporting the old default sink and source, and applications following the system default never switch. The backend should keep hearing every default change even after the server gets into this state. Plain PulseAudio should behave exactly as it does now.

Today the control connection keeps one pa_context. It rebuilds a ServerView from server info, sinks and sources whenever the server sends events, and hands each finished view to the handler on the connection's own thread. The only default it remembers is viewDefaultSink_. The whole design assumes the server announces default changes on that context. Under PipeWire 0.3's fault it stops doing so. Asking that same context again does not help either, because it keeps returning the stale defaults. Only a newly opened connection reports the real ones.

So requesting a refresh or re-querying server info on the existing context is not enough. I will periodically open a fresh probe context and compare its default sink and source with the view's. For that I also need to remember viewDefaultSource_. The check only runs when the server name contains "PipeWire", which I record as onPipeWire_ from the server info; PulseAudio users see no extra connections. The interval is a constructor argument, checkInterval, and 0 turns the check off. If the probe disagrees with the view, the probe becomes the control connection, the view is refreshed from it, and the old context is released. I will count these replacements in an atomic staleViewsReplaced_, readable from any thread, so tests and diagnostics can see it happen.

There are some edge cases. A probe that disconnects right after reading info can itself set the fault off while the session manager is slow. So a probe that agrees stays open as lingering_ until the next probe answers, and only then is it closed. The probe callbacks ignore any context that is no longer probe_. A probe that fails or terminates is not freed inside its own state callback; the next scheduled check drops it. The check timer has to be freed during shutdown, and the stopping_ flag must keep a check from starting after teardown begins. The backend options need a field for the interval so callers can set it, 0 included.

The test should trigger the fault for real. It pauses wireplumber with SIGSTOP, runs a short-lived `pactl info` and kills it, then resumes wireplumber. A second backend created with the check off shows the fault took hold. The checked backend must then hear each set-default-sink, and default output must match within a few seconds.